Rectangle translation is handled in more than one way in the sheet and visual element code. There is a private MovedRect helper, and elsewhere the four fields are added by hand. These should be folded into the shared rectangle offset helper that the pixel graphics layer provides, so there is one way to shift a rectangle.

Right now ScrollExplains in TSheet shifts the old rectangle by the scroll distance using MovedRect, a small constexpr that lives next to UnionRect. TVisualElement uses the same helper in SetBounds and InvalidateAcross. InvalidateRect and part of SetBounds spell the offset out field by field. I want to drop MovedRect and call OffsetRect instead. It takes the same (rect, dx, dy) arguments and returns a translated TRect, so every call site maps over one to one. I won't keep a thin alias, because that would leave two names for one operation. OffsetRect is declared in the pixel bitmap header, so this file and the visual element file both need that include. Any other caller of MovedRect still needs a look before I delete it, or the build breaks.

The behaviour has to stay identical. In ScrollExplains the comparison of ANew against the old rectangle shifted by FScroll.Distance must keep its exact semantics. The AOld.Top >= FScroll.Top boundary and the separate stretched-root case are left alone. The SetBounds rewrite now builds the new rectangle unshifted and then offsets it, which should give the same coordinates. A test should check that a band scroll still suppresses invalidation for elements below FScroll.Top and for a stretched root or scroll element. It should also check that non-explained moves still invalidate.